In the fuzz harness, a disk header with size mode 2 can only end exactly at the start of a region. So the next disk's header can never be placed inside a run of records. That leaves header parsing from repeated record data untested. The size should be able to end partway into a region.

Today the toRegion case computes the size as regionStart of the low byte of disk.value, minus disk.offset. The u32 size field only ever picks a region, so the size always lands on a region boundary. To let the following header sit inside a run, I fold an offset into the upper bits of the same u32: the low byte stays the region selector, and disk.value shifted right by regionBits (8) is added on top of the region start. I prefer this to adding another size mode or another field. It keeps the description format's byte layout unchanged, and existing seeds that put only a region index in the value decode exactly as before, since their upper bits are zero.

The header comment for mode 2 needs updating to describe the upper 24 bits. A seed builder should pack the region and offset as region | offset << 8. A seed that ends a disk inside its own run should then pin down that the next header is read from the record bytes. Overflow of the u32 cast with a large offset probably just wraps or is clamped elsewhere, and that still needs a look.